The dictionary store converts between UTF-8 and UTF-16 with its own helpers, apart from the shared UTF library. The library should offer both conversions in a form that never fails and drops what is not well-formed, so the store and its tests can use one library.

The shared header offers only strict conversions: pointer and buffer functions that return an int, and string helpers, of which the UTF-8 to UTF-16 one takes a Mode. The store needs conversions that always give a result. I am adding two separate functions rather than another Mode value because their rule is specific to the store and they need no error path. The rule is that everything read while recognising a bad UTF-8 sequence is dropped with it. So "\xC3" followed by "A" loses the A as well. A cut-off sequence drops the rest of the input. Overlong forms, encoded surrogates, values above U+10FFFF, and bytes that cannot lead are left out. In UTF-16, a lone low surrogate is dropped. A high surrogate is dropped together with the unit after it when that unit is not a low surrogate. A trailing high surrogate is dropped. NULs stay.

The store's tokenizer and matcher tests switch to utf.h and the new functions. Whether the store's old conversion file can then go still needs a look. The tests should cover each of these cases from a table worked out by hand. A seeded random round trip should confirm that well-formed text comes back unchanged.